The message shown when the exam time is set wrongly has the allowed range (1 to 546 minutes) typed in by hand. If the actual limits change, the message becomes wrong. The message should always state the range the program really enforces.

Right now ExamSession::badExamTimeText returns a fixed string that says the exam time must be 1 to 546 minutes. The numbers are literals in the text. They have no tie to whatever code actually decides whether an exam time is valid. If someone changes those bounds, this text goes stale without any warning. I want the message built from shared limits that live in one place, so I'll include a limits header and fill the two numbers in with QString::arg.

The validation code that checks the exam time probably needs a look too. It should use the same shared minimum and maximum rather than its own copies, or the message and the check can still drift apart. The Chinese wording and the "结束考试" instruction stay the same. Only the two numbers become placeholders. A test should compare badExamTimeText against the shared minimum and maximum. Given the current values, it should confirm that the output still reads "1至546分钟".